Shell completion for pvxctl should be able to look up dashboard data using the same credentials a real command would use. That means the credentials file plus environment, with any --server and --api-key flags on the command line taking precedence. A completion lookup must leave nothing behind. In particular, pressing Tab must not create the config directory when it does not already exist.

Today effectiveCredentials is the only way to get the effective credentials. It goes through the config path lookup, and GetConfigPath calls ensureDir on the directory with mode 0700 before returning the file path. A completion callback that used it would quietly create that directory on a machine that never ran login. I'll add a read-only variant, peekCredentials. It takes configDir from the Factory, joins it with the shared kConfigFileName so the name isn't duplicated, calls auth::LoadConfig directly, and then applies the environment the same way. I still need to check that LoadConfig handles a missing file gracefully and doesn't create anything itself. If it errors on absence, completion will just offer nothing, which is acceptable.

The flag-override logic currently lives inline in the two-argument dashboardClient. Completion needs the same flag > environment > file precedence without building a client or hitting the not-logged-in refusal. So I'll pull those two assignments out into applyOverrides, declared in the header, and have dashboardClient call it. Empty overrides must leave the existing values untouched.

Tests should pin down four things. peekCredentials returns file values with the environment applied. A missing directory stays missing after the call. applyOverrides replaces only the fields that are non-empty. dashboardClient keeps the same error message when credentials are absent.